A pack whose file name is already near the file system's limit on name length cannot be opened when it is compressed. Its database is extracted beside it under the pack's name plus ".tmp", and a second pack with the same name gets "_2" inserted. Either suffix can push the name over the limit, so the file cannot be created. Packs with names as long as the file system allows should open, including two packs that share such a name.

Right now claimFree takes a path and, while the key is already claimed, builds stem + "_n" + ext with no length check. openP passes it the pack's file name with ".tmp" appended, again unchecked. The limit is counted in bytes of the encoded name, so a 251-letter pack name plus ".tmp" is already at the edge, and "_2" goes past it. Multi-byte characters reach the limit with fewer letters. DiskWrite's besideName already solves this by chopping the name at its end until the encoded bytes plus the suffix fit, and it never splits a surrogate pair. I will move that loop into PathNames as cutToFit so besideName, getFreeFileName, and this file can all use it, rather than copying it a third time.

In openP I cut the pack name so that ".tmp" (4 bytes) still fits. In claimFree I cut the stem using the encoded size of "_n" + ext, and I recompute it for each n because the number can gain digits. A test should check that a 255-letter pack opens twice with the second copy named with 249 letters plus "_2.vrk", and that the two database paths are different. cutToFit itself needs cases for two-byte and four-byte characters and for a name that fits exactly.